The data table can insert and remove rows but not columns. So the record editor has no way to add a variable before an existing one or drop a column. Users who build a parameter table by hand have to recreate the whole table to change its layout. The table should be able to insert a blank column at any position, including after the last one, and remove a column. The other columns must keep their values, cell states, names and nominal labels as they shift.

A new column needs a default name that no other column already uses, so a lookup by name never hits the wrong column. The table must never drop to zero columns. Out-of-range positions should be refused.

Today TDataTable offers InsertRow and RemoveRow with 1-based bounds, and RemoveRow refuses to remove the last remaining row. Columns are kept in a `columns_` vector of Column entries. Each entry carries its own name, values and states, and probably its labels and scale type too. Because of that, inserting or erasing a whole Column entry moves everything belonging to that column at once. I don't need to shift each cell. I'll mirror the row operations. InsertColumn accepts 1 through NrOfColumns()+1, and RemoveColumn accepts 1 through NrOfColumns() but only while at least two columns exist.

The subtle part is the name. Clear names columns "C-k" by position. If I just used DefaultColName(i), a new column at position 2 would be named "C-2" while the column that moved right still holds "C-2", and a lookup by name would be ambiguous. Instead I start at k = i and increase k until FindColumn no longer finds the name. The fresh column gets zero values, state 0 and the default stInterval scale. I'll document these guarantees in the header.

The test should pin down several things. Inserting at 2 in a two-column table gives the new column "C-3", zeros, state 0 and stInterval, while the shifted column keeps its 7.5 value and its not-a-number state. A nominal label travels with its column. Inserting at columns+1 succeeds, and positions 0 and columns+2 are refused. Removing the first column brings "Id" back to position 1 and leaves the row count unchanged. A single-column table refuses removal. The grid's decimal places and the record frame's heading menu will probably build on these operations.